The command-line batch commands (rezip and the other maintenance commands, plus unzip, test and space) each repeat the same setup and wrap-up. They check that paths were given, sort them into per-folder groups of .zip files, count the archives, and turn the failed and stopped counts into an exit code. Password options are also written several ways. Because these copies can drift apart, the commands could end up with different messages, exit codes or password rules. I want one shared version of this behaviour so every command acts alike, with the current messages, exit codes and empty-password rules kept as they are.

In this file, runOverGroups checks that paths is not empty and calls usage with "%1 needs at least one archive or folder". It then calls groupPaths with archivesIn, basMain::HasZipExtension and "is not a .zip file", and adds up g.names.size() to get a total. At the end it maps the counts to an exit code: kExitBad if any archive failed, otherwise kExitNotTested if stopped, otherwise kExitGood. The unzip, test and space commands repeat the same steps. The password options repeat too. sharedOptions builds --unzip-password through nonEmptyValue, and runRezip builds --password the same way for chkZIPPassword/txtZIPPassword. Unzip and test write out their own cliValue lambdas for chkUnzipPassword instead.

I'll put the repeated steps into shared helpers next to groupPaths. archiveGroups takes the command name so each command keeps its own message, and it writes the total through an out-pointer. batchExitStatus maps the failed and stopped counts to the exit code. For passwords, one internal passwordOption sets the enabled flag and the text. On top of it, zipPasswordOption covers rezip's --password, and unzipPasswordOption takes the option name and an allowEmpty flag. I'm not making everything non-empty, because unzip and test's --password currently accept an empty value and rezip's options refuse one. Here I pass false so --unzip-password still refuses empty, and unzip and test will pass true. ProgressLine moves into its own header, so this file includes cli/ProgressLine.h. It no longer needs names/basMain.h here.

When paths is empty, archiveGroups calls usage itself and returns false, and the caller returns kExitUsage. That matches the old result if usage returns kExitUsage, which is probably the case but worth a check. In unzip, the empty-paths check now runs after the --to checks, so a call with several mistakes may report a different one first. Tests should pin down the following: rezip with no paths gives the same message and usage exit; a non-.zip argument is refused; "--unzip-password" and rezip's "--password" with an empty value are refused; test and unzip still accept an empty --password; and the exit code is bad when any archive fails, even if the run was stopped.